The Vulkan backend keeps its render-pass bookkeeping spread across loose members: the bound colour and depth targets, the wanted and open attachments, and a forget helper. Target release, target rebuild and teardown each reach into that state separately, which makes it easy to leave a stale binding behind. This state should sit behind one owner that the backend calls into, with no change in behaviour.

Right now ReleaseTarget compares bound_colour and bound_depth against the target it is about to free and calls ForgetBoundTargets if either one matches. RemakeTargets calls ForgetBoundTargets before the old targets are resolved and again after the new ones are placed. The destructor resets want_colour, want_depth, open_colour and open_depth one at a time and then forgets the bindings. Every caller has to know which fields exist. I'm moving all of this into a `pass` member. ReleaseTarget becomes pass.ForgetIfBound(t), so the pointer check lives next to the pointers it checks. RemakeTargets calls pass.ForgetBoundTargets at the same two points as today.

The destructor uses pass.Release in place of the four resets and the forget. Init calls pass.Attach with pipeline_layout, dummy_2d->view and blit_samplers[0] right after CreateBlitSamplers. That means the pass object probably does descriptor or blit work that needs those resources. The header and any other places that touch bound_colour or bound_depth still need a look. A test should release a target while it is bound as colour and again while it is bound as depth, then bind something new and confirm nothing points at the freed target. A second test should cover RemakeTargets while targets are bound, with the same check.